The shared utilities (ErrorLog, uFuncoesUteis, GuardedRunner, DialogProvider, DialogRules, cFuncoesUteis) and the dialogs sit under the shell directory. Database, ifood, forms, controls, security and the tests all depend on them, which makes shell look like a dependency of everything. They should live as top-level base and dialogs components, so layering is clearer and non-shell code stops reaching into shell.

Today the startup file in shell includes ErrorLog, uFuncoesUteis and DialogosReais through "shell/base/..." and "shell/dialogs/..." paths. Many files outside shell do the same for base headers: database, ifood, forms, controls, security and the test helpers. Once these components move to top-level base and dialogs directories, every one of those includes breaks. Each has to become "base/..." or "dialogs/...". I'm not adding forwarding headers under the old paths, because they would keep the misleading dependency alive.

In this file the change is only include paths. The new base entries go into the alphabetical block before database and the dialogs entry goes after the database ones, and the old shell ones come out, keeping the include ordering that the project's formatter probably enforces. The build setup probably also needs a look so the new directories are on the include path and their sources still compile. The real check is a clean full build plus the existing test suite. A grep for leftover "shell/base" or "shell/dialogs" should also come up empty.